With --plugin, the batch command starts one helper process per song and then prints the row report immediately. The helpers are not awaited, so the report reflects nothing about the plug-in downloads. Nothing limits how many helpers run at once, so a long result list starts a flood of processes. I want the command to finish only after every helper has ended. I want a user-settable cap on simultaneous helpers, defaulting to 16 and allowed between 1 and 1000, so the report is meaningful and large batches do not swamp the machine.

Today runBatch builds a BatchDownload from the list, the controls and the downloader, calls DownloadTickedSongs, then waits only for the engine to go idle before printing the rows. The helper path in LaunchPluginDownload uses StartDetachedProcess and returns a bool, so there is nothing to wait on. The usage text even says "Helpers are not awaited". This is the root cause. Detached launches leave no handle, so neither waiting nor throttling is possible.

The launch side is changing to StartChildProcess and returns a PluginLaunch holding an optional ChildId, plus the resolved play URL. No helper starts when the URL resolves empty. With that in place, BatchDownload can track its children. On this side I pass a helper cap into the BatchDownload constructor and call waitForHelpers after DownloadTickedSongs. It goes before engine.waitUntilIdle, so the report comes after both internal downloads and helpers are done. Both steps stay inside the scope where the worker and downloader live.

On the CLI, I add a --helpers option. It defaults to batch::kMaxHelpers so the default lives in one place, and I document it as 16. I bound it with CLI::Range(1, 1000), because zero would deadlock a throttle and an absurd value defeats the point. I also update the usage comment. A test should check three things: the rows print only after the helpers exit, no more than N helpers run at once, and a song whose address resolves to nothing starts no helper and does not block the wait.